The editor's library list, the [Library] section with keys LIB0 to LIB99, is spelled out by hand wherever it is read or written. This file's listing parser still matches the literal "[Library]" header. All readers and writers should share one definition of the list, so its section name cannot drift between programs.

LibraryValues walks the settings text line by line. It treats a line starting with '[' as a section header and compares it case-insensitively, through platform::fs::EqualsNoCase, against the hard-coded "[Library]". It reads only the first such section and stops at the next header once inside. Elsewhere the same list is reached through profile.GetString("Library", "LIB"+i). Each of those spellings can fall out of step with the others. So I am giving the list one declaration, kLibraryList, next to kEditorSettingsFile, and moving the profile callers to Get, Set and Has on it.

This parser reads raw text rather than a Profile, so it cannot use Get. Instead I build the header once before the loop, from kLibraryList.section wrapped in brackets, and compare against that. The match stays case-insensitive, and the first-section-only logic and the break do not change. A test should check that a lowercase "[library]" header is still picked up, and that a second [Library] section after another section is ignored.